In the invoice register, typing a payment date on the "Pénzügy" tab (or clearing it with the clear button) updates the stored date but not the payment-date text that the unpaid and issued invoice lists read. A paid transfer invoice still appears as unpaid and prints no date, and a cleared one keeps its old date. The lists should follow the date set in the register. A cash invoice whose date is cleared stays paid, because its payment mode makes it paid.

Today `table1BeforePost` recomputes the per-rate totals and copies `fizetve` into `CTELJESITVE`. It leaves the text column alone: `STELJESITVE` for the Forint series, `STELJESITV` for the foreign one. Only `cashCompletion` writes that text, and only for cash invoices, taking the date from `DATUM`. So a date the user types into `TELJESITVE` for a transfer invoice, or clears for any invoice, never reaches the column the lists probably read. The fix belongs in the before-post step, because every store of the header passes through it, whether the user leaves the row or uses the clear button.

Both `cashCompletion` and the new code need the column name chosen by series, so I'll move that choice into a small const helper, `paymentText()`. That keeps the two paths from drifting apart. In `table1BeforePost` I read `TELJESITVE` as a date. If it is valid, I write its `ui::dateText` into the text column. If it is not valid and the mode is not cash, I clear the text. A cash invoice with an invalid date keeps whatever text it already has, which is the rule that a cash invoice stays paid. I would rather not refill the cash text from `DATUM` here; `cashCompletion` already owns that.

The test should drive the register through the UI. The cases are: a transfer invoice gets a typed date, so the unpaid list drops it and the issued list prints that date; the date is cleared, so it comes back as unpaid with an empty date; a cash invoice is cleared and keeps its original printed date. The declaration of `paymentText` also has to go into the header.